The map viewer cannot open maps whose file names are not valid UTF-8, such as GBK-named files from the original game. The names go through a text conversion and come back as different bytes, so opening them fails. A map file that exists but cannot be opened is also quietly shown as an empty map instead of being reported. A huge or odd "MapInfo.txt" can stall the link memo for a long time. Maps should open under their exact bytes, real failures should be reported, and the link lines should stay bounded.

MapDocument takes its "MapInfo.txt" path and every map path as QString. load hands the path to ReadMapFile through ToFilesystemPath, and readLinkLines opens the info file with QFile and takes the map name from QFileInfo. A name that is not valid UTF-8 does not survive the trip into a QString and back, so the file the list shows is not the file that gets opened. On top of that, load treats any empty result from ReadMapFile as "no file". A map that is present but unreadable therefore empties the view with no message, even though the load() contract promises a failure box for real errors.

I want the document to take std::filesystem::path for the constructor, for load, for mapInfoPath and for readLinkLines, so the bytes pass through unchanged. The file list is changing to hand out paths as well. Converting inside MapDocument instead would bring the same loss back. The map read has to tell "no regular file" (missing, a folder, a device), which still empties the document, apart from "could not open", which throws through FileFailure with a name made for display. Reading the link lines moves to a helper that reports failure, refuses an info file over 64 MiB or one that is not a regular file, and keeps the first 10,000 lines plus a line counting the rest. Any shown line longer than 4096 characters is cut and ends with a note.

I also have to update the header comment to match. The tests and the exporter test need to build paths with ToFilesystemPath. The test should pin that a folder still empties the map, and that a missing "MapInfo.txt" still gives the same native-separator "Cannot open file" message while the previous map stays.